Checking a disguise before running it is supposed to only look, but today it can write: while sweeping leftover list lines it adds restore records to the records store. A pre-flight check must not change anything. Separately, when the disguised name already exists, the error should be the program's own "target exists" error rather than a raw platform error.

Today DisguiseEngine::Check calls CheckFolder, which leads into DropLeftOvers. That function walks the drive's list. For every leftover line whose original name has disguise records, it calls AddDisguiseRecord with kRestore and erases the line. The record write is right when an operation is really running. It is wrong when the caller only asks whether the operation would be refused. My fix is to keep a member flag that Check sets around its CheckFolder call and clears afterwards. DropLeftOvers then skips the record write while the flag is set. The lock engine needs the same guard, so it gets its own flag, used the same way. The other way would be to give CheckFolder and every callee a "read only" parameter, which means threading it through a lot of signatures. The flag keeps those signatures unchanged.

The erase of the line still runs during a check. It probably only touches the in-memory list, but I still need to look at that. Check's comment in the header should say it only reads. A test should run Check on a folder with leftover list lines and confirm that no record is added. The test should then run the real disguise and confirm that the restore record does appear. I also want the existing-target case to return kTargetExists, so the message is consistent. A test should pin that code down.